The "Konfiguracja" item in the Program menu is disabled, so the configuration window cannot be opened. It needs to work, and it should show the interview questions editor as one of its pages. Leaving the window must still offer to save or discard a question that is half-edited.

Right now QuestionTemplatesWindow is only a standalone dialog. Its save-or-discard logic sits inside closeEditPanel, and that function both asks "Czy zapisać zmiany ?" and writes through QuestionTemplates. The configuration window cannot ask a page whether it holds unsaved work, and cannot tell the page to keep or drop that work without the page's own prompt. So I split the logic. hasPendingEdits answers true for a new question (qid 0) or one that differs from m_editing. settlePendingEdits(keep) saves when keep is true and there is something pending, and otherwise resets m_editing and hides the panel. Both come from the shared PendingEdits interface, so the host can treat every page the same way. closeEditPanel then only wraps these two with the confirm prompt.

A failed write has to return false and leave the typed text in place. A ChangedElsewhere result gets a warning. Embedding calls setWindowFlags(Qt::Widget) and sets m_embedded, so that reject() does not close the page out from under its host. Escape inside the embedded page should still ask about pending edits. Tests should cover these cases: a new question counts as pending, an unchanged one does not, settling with false discards, and an embedded reject leaves the page open.